Karvex is built for an 800 x 600 panel. On a car screen of another size it either refuses to start over the resolution or sits in a corner at its native size. Users with 1024 x 600 or 1280 x 800 panels want the interface to fill the panel and stay usable. Setting `FitToScreen=TRUE` in the configuration should scale it as large as fits in one direction, centred on black, with taps still landing on whatever is drawn beneath them. This behaviour needs an end-to-end check on real display sizes so it cannot quietly regress.

Until now the smoke tests drive the installed program on a virtual display and look at screenshots, and every one of them assumes an 800 x 600 screen. Startup matches that assumption. It asks `Startup::resolutionRefusal` about the primary screen's size and, on a refusal, shows a message box and exits. Otherwise it moves the main window to the screen's top-left and shows it. The fit setting is being wired through the options page, `ScreenFit::scaleFor` and the startup path, and the last two together let a fitted start skip the refusal. What is missing is proof that the program, started for real on a bigger panel, draws and responds correctly.

I don't want to hard-code the expected colours at scaled coordinates, because that would repeat the layout in the test. Instead I take an 800 x 600 screenshot of the home screen as the reference, then start again on each larger panel and compare the two. The comparison samples every second pixel of the reference and maps each one through an origin and a scale into the fitted picture. It counts a pixel as alike when the summed red, green and blue difference is under 60. The clock band at the top and the scrolling ticker at the bottom change from moment to moment, so I leave those rectangles out. I also wait a moment after the home screen appears so the first second's readings have settled before the capture.

The expected geometry follows from the scale rule its unit test pins down. A 1024 x 600 panel keeps a scale of 1, so the interface is centred with an x origin of 112. A 1280 x 800 panel scales by 800/600, giving an interface about 1067 wide and an origin near 106. Both origins are at y 0, because height is the direction that fills. Drawn at 4/3, edges are smoothed differently from the native picture, so I require more than 0.9 of the sampled pixels to match there and more than 0.97 at scale 1.

Matching content is not enough on its own. Halfway into the left margin, at mid-height, the pixel should be plain black, which shows the surround is drawn and not left as whatever the display held. Input mapping is the part most likely to break. So I move the pointer to the scaled centre of `PlaylistButton` and click, then wait up to five seconds for lime to appear inside the scaled rectangle of that button, where the playlist screen should show its highlight. If the tap reached unscaled coordinates, that highlight would not appear where expected.

Each panel gets its own display and process, and a scoped trace naming the width so a failure says which size broke. I close through the same close tool as the other tests and wait for the process to exit before the next start, so the two runs don't overlap. I set `FitToScreen=TRUE` once in the installed folder's configuration. The reference run then also shows that fitting leaves an 800 x 600 screen drawn as before, since the scale rule gives nothing to fit there.

I also check that the screenshot size equals the panel before comparing, so a mismatched display fails clearly and doesn't sample outside the image. The 800 x 480 case, where fitting is declined, stays covered at the unit level rather than here.